The editing-screen picture test for the Object Removal tool sometimes captures the tool tip naming the chosen tool, which hides itself about a second later. The driver should be able to wait until a label's text is gone, so the picture shows only the bars.

Today the driver's command parser handles wait-text, which waits for a label showing some text, but nothing waits for a label to disappear. After "click-text Object Removal" the tool tip stays up briefly and can spoil the "object_removal" picture comparison. I mirror wait-text with a wait-text-gone command: it takes the rest of the line as the text and waits while isLabelShown(text) is true, returning once it is false. With no text it fails with a message, as wait-text does. I keep the same phrase matching as wait-text so the two stay consistent. The command list comment gets a line for it, and the picture test waits for "object removal" to go before comparing.

In this parser test table I add two cases. "wait-text-gone object removal" should give one step. A bare "wait-text-gone" should give zero steps, the same as a bare wait-text.